The coroutine commands have no test for being called from a fiber that the plug-in did not create, for example one made by the host or by another library. I want one test that shows what happens there. CURRENT COROUTINE should report -1, the argument list should be empty, and NEXT COROUTINE should go to coroutine 0 even when other coroutines are active. A failed switch should report its runtime error and also end in coroutine 0. Without such a test, this path could quietly start picking a coroutine or crash.

The existing coroutine tests only run code on fibers the plug-in makes, or on the thread's main fiber, which is coroutine 0. The nearest test, EveryFailureReportsAndSwitchesToCoroutineZero, covers failures from those fibers. Nothing covers a caller whose fiber data means nothing to the plug-in. That case matters because NEXT COROUTINE could pick the next active coroutine after the foreign fiber's position, and the fiber has no such position. To make the test show that it goes to 0, I first create coroutine 3 as an active worker that steps and calls next in a loop. If next went to 3, the trace would show it.

I build the foreign fiber directly with CreateFiber. It keeps the main fiber from FiberOfThread and a body to run. A fiber routine must never return, so after the body finishes it loops on SwitchToFiber back to main. Inside, Step records the current coroutine, so the expected trace alternates -1 for the foreign fiber and 0 for the main fiber. SizeOfArgList, fetched through Export, should return 0 there. The fiber calls next and then switchTo(77), a coroutine that does not exist, and control should come back to coroutine 0 both times.

After the second return, Error() must read "Runtime Error - Coroutine 77 does not exist". The final check expects Error() to be empty, so reading the error probably clears it. I delete the fiber at the end. The implementation's handling of an unknown fiber may need a look if the test shows that it touches plug-in state.